The rating card tests confirm that submitting asks for a store review, but never that the request comes only once. A duplicate review prompt, or a first low rating that still triggers one, would slip through. The tests should catch any extra request.

The submit test uses QTRY_COMPARE to wait until m_storeReview->requestCount reaches the expected count. The request is posted to the main queue, so the wait is needed. But QTRY_COMPARE passes the moment the count matches. A second request posted a little later would never be seen. The test with two submits, a 1 and then a 5, checks the analytics names and the closed signal, but never looks at requestCount. So a request from the first, low submit is not caught either.

I keep the QTRY_COMPARE, then add a short QTest::qWait(100) and a plain QCOMPARE of the same count. That pins it as exact, not just reached. In the two-submit test I do the same with a count of 1, since only the second submit should hand over to the store review. A fixed wait is a heuristic; 100 ms is probably enough for a queued post. It keeps the tests quick, and a comment explains why the first wait is there.